View and edit settings such as fix brushes, grid size, snapping, solid drawing, BSP drawing, entity drawing and Z drag are spread across loose globals and window members. Tests and benchmarks have to save and restore each one by hand. Gather them into one place that can be reset or kept as a whole, so every run starts from known defaults.

Right now the benchmark's draw loop sets the free globals allsolid and drawbsp for each kind before it times EvDraw. Elsewhere, fixb lives in the map state file, grid_size and the snap flags live in the grid code, and dragz hangs off the window. The test fixtures only call reset_model, reset_render_state and reset_edit_steps, so a test that turns fixb off, or changes the grid, depends on every other test putting things back. built_map_text already has to save and restore grid_size by hand.

I'm moving these into one options object of a view_options type, with defaults in its initialiser. Fixtures can then do options = view_options{} in SetUp and TearDown, and built_map_text can keep and restore the whole thing in one step. In the benchmark this only means writing options.allsolid and options.drawbsp and including the new header. It needs a check that the values EvDraw reads still match what the loop sets. reset_grid no longer resets grid_size or the snap flags, so probably every caller relying on that should reset options as well. Tests should pin down that defaults return between cases, for example that fixbrush runs again after a test set fixb to 0.